A password written into the node URL given with -o, in the user:password@host form, is not handled like a -p password. It stays readable in the process listing, and it is printed in the "Connecting to …" line and in the HTTP 403/404 error messages. That password should get the same treatment as -p: overwritten in the argument vector right after scanning, and never echoed in output. The rest of the URL should stay visible so users can still see which node they are talking to.

Today the scanner records, in `password_arguments`, the argv indices whose whole text is a -p value. `Options::rpc_pass` is an owned copy, and `rpc_url` is a raw pointer into argv. This fuzz target checks three things: that `rpc_url`, `rpc_user` and `coinbase_addr` point inside some argument, that every password index is in range, and that `rpc_pass` exists exactly when an index was recorded and equals the text of the last one. Masking a URL's embedded password cannot be expressed as "this whole argument". So the scan has to report spans, an index plus begin and length, in `secrets`. The URL also has to become an owned copy, because its argument will be partly overwritten after the scan.

That means the fuzzer can no longer treat `rpc_url` as a pointer into argv, so I drop it from the containment loop. For each secret span I check that the index is within argv and that begin plus length does not run past its argument. To tell -p spans apart, I rely on begin. A -p value is secret from its first character, while a URL password always follows at least the colon after the user name, so its begin is never zero. The last span with begin zero must then match `rpc_pass`'s presence and equal that argument's text exactly. An empty -p value is the edge case: a zero-length span at zero must still count.

For output I route the URL through a display helper. The fuzzer pins down that the display form keeps the URL's length. The other pieces that move together are the `Options` and `ScanResult` fields, `mask_arguments` taking spans in main, the GbtClient construction dereferencing the optional, the two HTTP error messages, and the scan tests that compared pointers.